Pellow on a phone whose disk is full is only partly covered by tests. Today the full-disk test checks that a sound messages.db still shows its messages and that one which cannot be opened is said to want room. It does not check marking a message read from the alert raised when Pellow starts for a message. When that alert is cancelled on a full disk, the user should be told "Pellow: Cannot mark the message read: the disk is full." The message should stay unread, and Pellow should exit normally.

The full-disk work test already does several things. It fills the small disk. It lists the inbox through the device tool, checks that nothing changed, and then checks that a bare phone with no messages.db exits with status 1. It does not cover the path where Pellow is started with "message" and shows an alert, even though Cancel on that alert tries to mark the message read, which is a write. The companion tool tests now pin down that "sms read" on a full disk says the disk is full and changes nothing. Pellow's alert should behave the same way and be covered the same way. I will extend the existing work test rather than add a separate small-disk run, because the phone, the filled disk and the recorded inbox text are all already set up there.

One detail matters for this step. Without Pellow's cache, no particular message is known to the start. So I remove the cache file under Program Files/Ostrel/Pellow, and ASSERT that the removal succeeds. Then I call fill_disk again, in case freeing that file left room. The run scripts a wait, a Backspace to cancel, and another wait. The test should pin down three things. First, the exit status is 0, because a failed write is reported to the user, not fatal. Second, the flow text contains the exact disk-full message. Third, the inbox listing still equals the recorded inbox, so the message is still unread. I also update the comment on the wrapper test to mention this case.